The main window behaves as if it had one fixed size. When the desktop or the user gives it a different size, its content is not laid out for that size. On a small screen at high scaling, such as 1366×768 at 150%, title-bar buttons can end up off the window and the device page does not fill its area. The main window should take its size and a minimum size from the skin, be resizable, and lay its content out for whatever size it actually has, at any DPI.

Two of the window tests here assume a main window whose content has a fixed geometry. The DPI test reads the `scaledPos` of "device_switch" and expects it to be the scaled form of 0,0,1000,500, which is a position the skin gave it. The observer test expects exactly one `Geometry` change between `Created` and `Shown`. Once the layout follows the window's size, the first assumption probably no longer holds. "device_switch" may be positioned by the layout rather than at a fixed rectangle, so its position would reflect layout and not just DPI scaling.

What the DPI test actually wants to pin is that a floating control's position scales by dpi/96. Rather than rely on the skin, I make that control floating in the test: I set "float" to "true" and "pos" to "0,0,1000,500" before changing the DPI, and I assert that both attribute calls succeed. The expected rectangles in the cases stay as they are. The test then keeps checking the scaling rule however the skin lays out that control. The checks that the skin's own numbers stay unscaled, `size()` at 1000×640 and the close button's fixed width of 28, remain unchanged.

For the observer, `setMinimumSize` announces `Geometry` when the value changes. The skin now gives the main window its minimum size as well as its size, so a second `Geometry` follows the first, before `Shown`. I update the expected sequence and add a comment saying why there are two. Since setting an unchanged minimum announces nothing, the count stays at two. The sizing behaviour itself is covered by the new window-size and renderer tests elsewhere.